When a single-leg arch is refused because of its size, the user gets nothing but "no". They are not told which limit failed or what value it allows. This can be an arch angle outside its range, a glass leg that is too short, or a glass side that is too long. The other shapes (the double-leg arch, the hexagon and the diamond) are getting the same treatment. The single-leg arch should report the same kind of reason and limit, so that users can correct their dimensions without guessing.

Today IsArchAngleWithinLimits returns a single boolean comparing the angle against GetLimitAngle2 and GetLimitAngle1. IsGlassWithinLimits folds the leg minimum (GetEmbeddedLimit4) and the short/long side test into one expression. When either check fails, nothing says which bound was broken. The other shapes now record a refusal through the size-limit reporting. It carries a message, a limit kind such as minAngle or maxShortGlassSide, and the limit's value. The single-leg arch should do the same so that reports are uniform.

For the angle I'll use CSizeLimit::Within, as the double-leg arch does. I pass both comparisons with their own message, kind and value, with angles given in radians through GetRadians. For the glass, one expression can't tell which part failed, so I split it up. I check the leg first and refuse with minGlassLine if it is below GetEmbeddedLimit4. I keep the `!(leg >= …)` form so a NaN is still rejected. Next, if either orientation fits, I accept. Otherwise I have to choose what to blame. If the smaller of height and width already exceeds the short-side limit, no orientation can fit, so I report maxShortGlassSide. If not, the short side fits and the longer side must be the problem, so I report maxLongGlassSide against GetEmbeddedLimit2. This needs <algorithm> for std::min as well as the size-limit header.

Tests should cover several cases. An angle just below the lower limit should produce the "too small" reason, and one just above the upper limit the "too large" reason. A glass leg below the minimum should give the leg reason even when the sides also fail. A glass with both sides over the short limit should give the short-side reason, and a glass whose short side fits but whose long side is over should give the long-side reason. Valid inputs should still return TRUE with no refusal recorded.